The print dialog's model is a single class with the print buttons built in, so it cannot serve the other modal choices that printing needs. Change Printer has to offer the available printers as a list, with the one in use marked "(selected)", and saving or printing has to be able to ask a question with a line of text and a few answer buttons. All of these should behave like the print dialog: the same focus movement, keys and clicks, with plain text lines that never take the focus. The print dialog itself must keep working as it does now.

Right now TVivPrintDialog holds everything: its caption, scaled size, the item list built in its constructor, the focus index, the pressed item and the result. MoveFocus wraps with a modulo over the item count, Press toggles a check box or ends the dialog with the button's command, and the mouse pair presses an item only when the press and the release land on the same item. The result is a TDialogCommand, which fits the fixed Print, Save and Change Printer buttons and nothing else.

I want the focus, key and mouse behaviour in one place. So I'm moving it into a base class, TDialogModel, that takes a caption, a size and a ready-made item list. TVivPrintDialog then derives from it and only builds its items and answers HasSave, OnlyMainImage and a new Command(). I could copy the focus logic into each new dialog, or widen TDialogCommand, but copying means three versions of the same key handling, and an enum can't name "the third printer". That's why the item's command and the result become plain int32_t. The print dialog casts its enum values in and converts back in Command(). The printer list uses each button's index, and so does the question dialog, counting buttons only. A base constructor can't fix up its scale argument before use, so the scale check moves into a helper, ValidScale, that is called where each argument is built.

Questions and the empty printer list need text that is not a control, so I'm adding a Label kind. Labels must never take the focus. The constructor skips leading labels, and MoveFocus steps until it finds a non-label, trying at most as many times as there are items, so a list of only labels can't loop forever. Press ignores labels, and MousePress doesn't move the focus onto one. If every item is a label, the focus simply stays at 0.

Some edge cases. With no printers, the choice dialog shows a single "No printer" label, so nothing can be pressed. Escape still has to close it. Key now ends the dialog on Escape when the item list is empty and ignores other keys there, which also keeps the modulo away from a zero count. An all-label list is not empty, so Escape goes through the normal path, which probably already cancels. That needs a look when I finish the switch. The list dialogs are laid out one item per row across the print dialog's width, with a margin of 12 and a row step of 31. The height is twice the margin plus the rows, less the gap after the last item of height 25.

Elsewhere, the header gains the base class, the Label kind, the integer command and the two new dialogs. Callers that read Result() as a TDialogCommand have to use Command() instead. The existing tests need that switch, and so does the main form, which will probably show the print dialog when a picture arrives instead of only logging it. The question dialog will probably back a replace-file prompt on save.

A test should pin down the following. The choice dialog has two items with "lab (selected)" second, and Down then Enter gives result 1. A question with two buttons opens with the focus on index 1, and two Tabs wrap back to 1, past the label. Space there gives result 0. The question's size is 282 by 111 at scale 1.